The test that refuses a typed login the server accepts as its guest does not match how a real guest logs in. It types "invite" as the login, but in the sample base the guest is identified by the guest code with an empty identifier, which is what the login dialog sends when the code is left empty. The test should cover that real case. A typed empty code must still be refused, while the program's own guest login and a user identified under the guest code still go through.

Today ATypedLoginTheServerAcceptsAsItsGuestIsRefused runs on the plain FicheNetClientHttpPair fixture. The peer there uses its default scenario, and the guest rows log in with the name "invite". That case works, but it is not the realistic one. The login dialog sends an empty identifier under the guest code when the user types no code, and that is how the sample base identifies its guest. The test should pin the refusal on exactly that input. It currently checks the refusal for a login string that may never reach the server in practice.

I would rather not change the shared default scenario, because other pair tests depend on it. Instead I'll add a small derived fixture, FicheNetClientHttpPairInvite. Its SetUp starts from dbpeer::ScenarioEssai(), so it needs scenario.h included. It clears Identifiant on the user whose Code is "HWK" and then hands off to the base SetUp, so the peer starts with that scenario. In that test's table, the guest rows change their login from "invite" to "", for both the typed case and the program's own case. The supervisor row, typed under the guest code as KXF with SECRET, keeps its values. The comment above the test should say the code here is empty, and the fixture needs a short comment explaining why the guest's identifier is empty.

The test must still pin down the same outcomes as before. A typed empty code the server answers as its guest is refused at once. The session is logged out, nothing is asked of the base, the wrong-login message and the journal line appear, profile 0 stays open, and the dialog is asked for again. The same empty guest login made by the program itself is not refused, and the window's user stays empty. The supervisor row goes on to the base as KXF. I still need to check that no other test in the file relies on the guest's identifier staying set in this fixture.